The flat button's picture painting needs to be pinned down. An icon picture should be drawn on the palette's Base colour, only within its picture rectangle, and stretched to that rectangle without smoothing, so pixel art stays sharp. While the button is held down the picture should shift by one pixel down and right. When the button is disabled the picture should show as the embossed silhouette in the shadow colour. Without a test covering all of this, regressions in how icons look go unnoticed.

The FlatButton tests already cover hover pictures and saved keys, but not the pixels the paint code produces for an icon. I want a test that grabs the widget and checks specific pixels against the picture rectangle the button reports. The test sets QPalette::Base on the application palette to an odd colour, 0,200,200, so that background is easy to recognise. It builds an 8 by 8 icon with a black left half and a transparent right half, clears the caption, calls setPictureSize(0), and asserts the picture rectangle is 16 by 16. I expect that size to come from the button's default handling, though I should check that.

The checks follow from that setup. The top-left pixel is black. Column 7 on the bottom row is still black, which shows the stretch is nearest-neighbour: a smoothed scale would blend colours at the boundary. Column 8 shows the Base colour through the transparent half. The pixel just past r.right() is kFace, so the window colour does not spill outside the picture. If the current paint code fills a larger area or uses smooth scaling, it has to change to pass.

For the pressed state I press at (2,2) and grab again. The original top-left corner should now show kFace, and the pixel at offset (1,1) should be black. This pins a one-pixel shift and makes sure the background moves with the picture rather than staying put. I release the mouse so the button's state is clean. Finally, after disabling the button, the top-left pixel should be kShadow, the embossed silhouette. The FixedPalette helper probably supplies kFace and kShadow.